Importing a large calendar is slower than it should be. For every new task, the import handles reminders even when the task's text has no alarm, and it builds each task's creation timestamp in a costly way. Imports of thousands of tasks should run noticeably faster and still store exactly the same tasks, repeat rules and reminders.

In insertNewImported, the per-task loop always works out a `kept` due time, converting a valid `task.values.due` through StoredTime::dueEpoch and turning that back into a QDateTime, and then calls reminderFromCalendar. It does this even when the calendar text never mentions VALARM. The repeat rule is already gated on IcalNames::mentions for "RRULE", so the reminder can be gated the same way. These are freshly inserted tasks that have no reminder yet, so a text without an alarm has nothing to add and nothing to clear. Skipping the call should therefore change no stored data. When an alarm is present, I'll take the due time straight from toSecsSinceEpoch instead of going through dueEpoch and a QVariant. That should be the same value for any valid due, but I still need to confirm dueEpoch does no clamping or rounding that matters here.

createdText is called once per imported task and uses QDateTime::toString with a format string. I'll replace that with a fixed snprintf that writes the same 19 characters. The year is already limited to 1 to 9999, so the zero-padded fields always fit. Tests should pin down three things: imports with and without VALARM give the same reminders as before, RRULE-only tasks still get their repeat rule, and createdText output matches the old format, including early years and zero padding.